When the video window is full screen, right-clicking does not bring up its context menu where the cursor is. The menu should open at the cursor, as it does in a normal window.

Separately, the seek bar that follows the graph is not yet a component that can go on a form. It should be one, with its filter graph and timer interval set like any other published property, so applications can use it directly.

Today TVideoWindow::WndProc just passes every message to inherited. Full screen, the right-click lands on the renderer's own window, and its WM_CONTEXTMENU is passed along to us. The point in that message is in the renderer's terms, so the default handling probably puts the menu in the wrong place or shows nothing. My fix: only when fullScreen_ is set and the message is WM_CONTEXTMENU, and only if PopupMenu() is a TPopupMenu with AutoPopup on, I read the cursor with GetCursorPos. Then I set the popup component to this, call Popup there, set m.Result to 1 and return. I could try to convert the message's coordinates instead, but the cursor is where the user clicked, so that is simpler and reliable. Every other case, including no menu or AutoPopup off, still goes to inherited. I'll note this behaviour on the WndProc declaration and include Menus.h.

The header's concrete TDSTrackBar is declared over TDSTrackBarOf<TTrackBar>. Here it needs KIVO_IMPLEMENT_CLASS_PUBLISHED and a Publish that exposes FilterGraph as an object and TimerInterval as an integer. Tests should put TDSTrackBar on a form and drive it with posted mouse input against a file graph. They should also check that the context menu opens full screen.